On a dark desktop theme, the "program web page" link in the update window is hard or impossible to read. At rest it is always drawn black and on hover always pure blue, whatever the desktop's colours are, so on a near-black window background it nearly disappears. The link should take its resting and hover colours from the desktop, so it stays readable on both light and dark themes. Pressed red can stay as it is. The existing link-colour test only checks the light case and should also cover a dark desktop.

Today `UpdateWindow::SetLinkLook` picks the label's `WindowText` from a fixed static table: black for the normal look, pure blue for hover, red for pressed. It also underlines the font for every look except `Normal`. Nothing in that table looks at the palette the window inherits, so a dark desktop gets black text on a dark background. The current `linkColoursFollowThePointer` test bakes the same constants in: it declares black, blue and red and walks a sequence of pointer steps against them.

The fix belongs in `SetLinkLook`. The normal colour should be the inherited `WindowText` and the hover colour the inherited `Link`, while red stays fixed for the pressed state. The catch is where to read "inherited" from. `lblURL_`'s own palette is the one I overwrite on every call, so after the first hover its `WindowText` would already be the blue I set. Reading from it would feed my own colour back in. I'll read from a sibling widget that is never recoloured, `Picture1_`, which probably just carries the window's inherited palette. That still needs a quick check that nothing sets a palette on it. I'd rather do this than cache the palette once at construction, because reading it on each call follows the application palette at the moment the look changes.

For the test I'll turn `linkColoursFollowThePointer` into a data-driven test with two rows. The "light" row is the current application palette, expecting black at rest and blue on hover, so the test assumes the default palette gives exactly those values. If it doesn't on some platform, that row will say so. The "dark" row copies it and sets `Window` to a near-black, `WindowText` to white and `Link` to a mid blue. It expects white at rest and that `Link` on hover. The dialog takes its palette from the application, so the test needs to set `QApplication::palette` before the fixture opens and restore it afterwards, even on failure. A small RAII holder in the test's anonymous namespace does that. Red for pressed and the underline expectations stay in every step. Only the black and blue references become the row's plain and hover colours.

The full step sequence should hold for both rows. That covers press then release without hovering, the enter/leave pairs, leaving the link but staying in the frame, and pressing then leaving the frame. The dark row mainly proves that leaving the frame goes back to white and not to a hard-coded black.

The same dark-theme problem shows up elsewhere. `LongwallTypePicture` draws its direction arrow in fixed black on the window background, so its enabled arrow should use the palette's `WindowText`, for both the line pen and the filled head. The disabled case keeps the `Mid` ink, and the panels keep their red and blue. The parameters dialog test gets a matching check: grab `picTypeA` under a default palette and under a dark one, and sample a pixel inside the arrow head.